The robustness test for a lost X server (Kelvo in its tray, exit status zero, stored interval kept) carries more failure-message plumbing than its checks need, in a test suite that is being trimmed. It should read as tightly as the rest while still pinning the same outcome.

Today the test waits up to 20 s for blue pixels in the tray corner and streams kelvo.Log() into that ASSERT_TRUE. It then stops the X server and expects exit status 0 within 10 s, with the run number and log attached. Finally it reads user.reg into a local `hive`, expects "\"Frequency\"=dword:00000096" in it, and streams the whole hive on failure. The surrounding tests are being condensed: checks merged and redundant expectations dropped. This one should follow suit.

I keep every check but drop the extra diagnostics. The wait becomes a bare ASSERT_TRUE, and the hive lookup becomes a single EXPECT_NE on ReadFile(...).find(...). The cost is real. If the icon never appears, the assertion ends the run without printing the log. If the value is missing, the hive contents are not shown either. I accept that to keep the test short. The exit-status expectation still names the run and carries the log, and that is the message that matters when the process misbehaves after the server goes away. What the test must keep pinning is that exit code 0 and that the Frequency dword survives the lost server.